If the favorites editor is opened right after the browser starts, before the main window has read the favorites files itself, the main window's favorites pop-up should already list them. Today the editor and the pop-up each read the files separately, so the two can disagree, and the pop-up can come up short. The pop-up should always show what the files hold.

Today frmDelFav takes a loadFavList callback and calls it once the files are saved, so the main window reads both files again. The start-up read of the favorites probably happens on its own schedule. So when mnuEditFav is triggered before that read, the pop-up depends on a second, separate read of the files. My plan is to make the editor the source. frmDelFav keeps what LoadEditFavList read as a FavoritesPair and exposes it through Loaded(), so the main window can fill cboBookMarks from that same read. After a save, the callback becomes showFavList and receives the pair the save reports, instead of re-reading the files.

For that, SaveFavorites gets an optional FavoritesPair out-parameter. It is filled only on a Written outcome, with what ReadFavorites would return for the written files. The hard part is matching the reader exactly. A quote ends an entry and can split it in two, a line break becomes a blank, and text beyond single bytes is re-encoded. Reading also stops at MaxFavoritesLoaded. Entries kept beyond what the editor held must be counted as well.

Plain ASCII entries can be passed through as they are. Any other entry I serialize and parse on its own. The FavoritesFiles test must compare the saved pair with a real read across all of those cases. The window test must check that the main window's List1 and cboBookMarks both hold the two entries when the editor is opened straight after start.